When the game's status line changes several times in quick succession, screen reader users hear only the last sentence, because each new sentence replaces the previous one before it is read. Every sentence of a burst should reach assistive technologies and be spoken once, together.

Today the status line's onChange handler in buildStatusLine sets statusLabel_'s accessible name to the new sentence and then its text. Naming first means assistive technologies are told once per sentence. But when two sentences arrive within one turn of the event loop, the second name overwrites the first before a screen reader fetches it, so the first sentence is lost. Sending fewer, longer announcements fixes that. Delaying the visible text does not.

So the label keeps showing only the latest sentence, and the spoken part is batched. I add a QStringList member, unspoken_, to the header. On the first sentence of a batch, when the list is empty, I schedule a zero-delay single-shot timer to a new speakStatus method. That method sets the accessible name to the collected sentences joined with ". " and then clears the list. I give the name an initial empty value so that setting the text is never spoken on its own. In the same handler I call announceTableChanges(*view_); the order of that call relative to the status batch still needs a check. A test should emit two sentences in one turn and expect one name change that contains both, in order, while the label shows the last.